Building a scene value currently takes the same five-step field-by-field block, written separately in the capture code, the scene-file tests and the mixer UI. These copies can drift apart. There should be a single, shared way to construct a scene value from its strip, caption, control and number.

Today SceneValue is a plain struct holding strip, caption, control, value and line. Every place that builds one from parts has its own helper with the same field-by-field body: make in the capture code, Value in the tests, and Make in the mixer container, which also converts a QString. If a field is added or gets a default, each copy has to be found and changed. I'll give the struct a static factory, SceneValue::Of, that takes the caption by value and moves it in, so std::move requires <utility> in the header. It leaves line at its default of 0, which matches the "made in code" meaning noted in the header.

I could have used aggregate initialisation instead. But caption comes before control and line comes after value, so a braced list is easy to misorder, and a named factory reads better at the call sites. The capture helper and the test helper can then be deleted. Make stays, because it still does the QString conversion, but it should forward to Of. Because the behaviour is unchanged, the existing round-trip scene tests are enough, and they should keep passing with Of in use.